Today the converter produces only one table shape, plus an option to switch on exact one-pixel columns. Users want to choose how the table is laid out: the classic table, the exact-columns table, a compact table, or a table that survives being pasted into an email. Those are the outputs that each consumer (browser, Word, a mail client) can show faithfully. The command-line tool and the save dialog's file type should both make this choice.

Right now writeTable writes the head line from the raster's width and height, and adds the column group when options.exactColumns is set. It then writes the row body and the foot line. The only variation is that one boolean. With a layout choice in TableOptions, compact and email are different writers (writeCompactTable, writeEmailTable), so writeTable should dispatch on options.layout first. Classic and exact fall through to the existing row pipeline. The switch lists every enumerator, which probably lets the compiler warn when a new layout goes unhandled. The exact layout is the classic pipeline with exactColumns on, so I translate the layout into that setting in one small helper. I keep exactColumns in the options rather than threading the layout through the body code. tableHeadLine also needs the exactColumns flag now, so its signature changes.

Elsewhere, the CLI's --exact-columns flag gives way to a --layout option, and Settings gets a layout field. The desktop save path has to map the chosen file type to a layout. It then writes the non-classic layouts straight from the raster. Tests should read the compact and email output back as a browser places cells and get exactly the picture. They should check that email tables stay within the grid-column and row limits. They should also check that each save file type produces the writeTable output for its layout.